The install window needs to show a whole transaction, meaning every queued install and uninstall run together, before anything is written, and then commit it when the window closes. Today the installer's transaction call runs the entries and commits in one step. A dry run is the only way to look first, and it throws the work away. I want the in-memory run and the commit as separate steps. The commit should write only a transaction that ran to completion, and only once. If a file changed on disk in the meantime, the commit should refuse it instead of overwriting newer content.

Right now `Installer::Apply` does everything in one pass. It opens `ForumFiles` with originals kept, reads the install log, and runs each entry on the buffers the earlier ones left. It collects records and the journal title, then gathers the touched buffers and rejects a file named two ways. With `options.dryRun` it returns `DryRunRefusal`; otherwise it calls `CommitBuffers`. The buffers, records, title, forum folder and linebreak flag are all locals, so none of that work survives the call. A window that wants to display the result and commit later would have to run everything twice, and the second run could disagree with what the user saw.

I'll split the body into two halves and carry the locals between them in a struct, `PreparedTransaction`. It holds the report, the buffers, the records, the title, the forum folder and `linebreakCheck`. `Prepare` is the in-memory half. Each early `return report` becomes `return prepared`, and accumulation goes into the struct's fields. `Prepare` ignores `dryRun`; besides passing the options to `Binding`, it honours `reportChanges`. `Commit` then feeds the stored fields to `CommitBuffers` and fills in `writeFailure`, `wrote` and `recorded`. I could have kept a single `Apply` and had the window call it once with `dryRun` and again without. I'm not doing that because it repeats every run and the result can drift in between. Handing the window the actual buffers it displayed is simpler and more honest.

`Apply` stays as a thin wrapper so existing callers keep their behaviour. It prepares first. With `dryRun`, it sets `DryRunRefusal` only when the report is complete and has no write failure yet. Before, a failed entry or the two-names case returned before the dry-run check, so this guard keeps those outcomes the same. Without `dryRun` it returns `Commit(prepared)`.

The two-step shape creates edge cases the single call never had. `Commit` must refuse to write an incomplete transaction, one that already carries a write failure, or one that already wrote, so it returns the stored report in all three cases. After a commit it clears the buffers and records, so a second call with the same object cannot lay stale buffers over files changed since then. The `wrote` guard covers success; after a failure the non-empty `writeFailure` already blocks a retry through the same guard. In the two-names case I also clear the buffers, so a prepared object that failed carries nothing writable.

Files can change between the two steps. The refusal of such files probably comes from `CommitBuffers` comparing against the originals that `KeepOriginals(true)` retains. I need to confirm it really checks each file against what was read, because the header comment will promise exactly that. The comments for `Prepare` and `Commit` also need to state that `dryRun` is not looked at and that the commit writes only once.

A test should pin down four things. After `Prepare` of two entries the report is complete, the post file is untouched, and no install.log exists. `Commit` then reports wrote and recorded, the file holds both edits, and the log lists both keys. A second `Commit` after I restore the file leaves it as restored. A fresh prepare whose source file is edited before commit is refused, names that file's path, does not report wrote or recorded, and leaves no log behind.